When a licence is saved with the calendar box ticked, the reminder file is written and handed to the system's opener, xdg-open. If that program cannot be started, nothing tells the user. The reminder silently never reaches their calendar. What is wanted is a stop-icon "Error!" message that names the file and says it could not be handed to xdg-open. The licence itself must still be saved. The editor tests should cover this. They should also follow the test helpers, which now simulate user actions as free functions taking the controls rather than as methods on them.

Today the test ATickedSaveHandsAReminderToTheCalendar covers two saves. First, a ticked save writes the calendar file with the expected DTSTART and SUMMARY lines and records one launch. Second, an unticked save writes no file, and the launch count stays at one. Nothing checks what happens when the launch itself fails. The fake services can refuse through `launches_start`, but no test uses that here. A launch failure is probably swallowed today. I want the user told about it.

The message should be "Error!" with the text "The Calendar file could not be handed to xdg-open: " followed by the path and a trailing newline, using the stop icon. The path matters because the file already exists on disk, so the user can still open it by hand.

I don't want the failure to undo the save. The database write is the user's real intent, and the reminder is a side effect that follows it. Rolling back, or refusing before the write, would throw away a valid edit because of a desktop helper. So the error is reported after the row is written, and the save goes through as usual.

For the test, I extend the same test before its unticked part:
- Set `launches_start` to false.
- Change the version to "2" so the new save is distinguishable, and click Save.
- Assert that exactly that one message was shown.
- Assert that one row now has version '2'.
- Assert that the sounds list reads 11 twice. That means the failing save plays the same sound as the first save, so from the sound's side it completes like any other.

The fake apparently still records the attempt even when it refuses to start. So the later unticked save must expect two launches, not one. That also confirms the unticked save adds none.

Separately, the user-simulation helpers (`user_choose`, `user_click`, `user_type`, `user_focus`, `user_key`) are moving from methods on the controls to free functions that take the controls as their first argument. The other test files make the same move for queries like `poll_event` and `window_title`. Every call in this file has to follow: the `open`, `click` and `fill_valid_form` helpers, and the tests that type, focus, press keys or choose pop-up entries. In SaveWritesEveryColumn the controls are reached through a local `c`, so that call takes `c`. Plain setters and getters such as `set_text`, `set_checked`, `text` and `enabled` stay as methods.

Behaviour must stay identical through this rename. The existing expectations are unchanged: the licence-type rules, the notes counter, the web link kept or emptied on focus loss, the typing limit after End, and the Cmd+M reveal. They guard against the rename changing semantics, such as a free `user_type` that skips the length limit or a `user_focus` that fails to trigger the leave-field handling.